Several test sources no longer match the project's clang-format style. Many lines run well past the column limit, and the layout of short constructs is mixed: some `for` loops, `case` labels and small functions sit on one line while similar ones elsewhere are broken up. This makes reviews noisy, because anyone who runs the formatter produces unrelated changes. The affected tests include the Musterschritte, Wanderlabel and TRadioGroup tests. Bring them in line with the formatter's output. No test logic, expected value or message text should change.

The Musterschritte test file works correctly, but its layout does not match what clang-format produces for this project. Some lines are far past the column limit. One is the `QVERIFY2` call in `ergebnisWieSpaltenrechnung`, which chains ten `.arg()` calls over a few wide lines. Others are the `Spaltenrechnung` switch, the `Musterschritte(...)` call in `ablauf`, and the `QCOMPARE` lines in `ziehReihenfolge`. Short constructs are also written on one line in places where the formatter would split them: `case ArtAddition: return ...;`, `default: break;`, `for (...) QTest::newRow(...)`, and the `buchstabe` lambda. The sibling tests have the same problem, with one-line `for` bodies and the one-line `Attrappen()` helper in the Wanderlabel test.

I can see which style rules apply from the lines the formatter would keep as they are. Short `if` statements that fit stay on one line, for example `if (s.farbe != Textfarbe::Pink) return wo + ...;` and `if (art == ArtDivision && rest % a.k != 0) return ...;`. A short `if` is broken only when it would pass the limit, as in the "changes without a carry" and "result differs" checks. Loops, however, always get their body on its own line, even when short. `case` and `default` labels always put their statement on the next line. Function bodies are never kept on one line. So I am not going to reformat by hand or by taste. I run clang-format with the project configuration on these files and take its output as it is. Tidying by hand would drift from the tool again the next time someone runs it.

The main thing to check is that the meaning stays the same. The long `QVERIFY2` message is a `QStringLiteral(...)` with `.arg()` calls, followed by `+ fehler`, all inside `qPrintable`. After rewrapping, the `+ fehler` must still join the whole formatted string and must not move inside an `.arg`. The new indentation shows this: `fehler` lines up under the start of `QStringLiteral`. The `case ArtAddition` branch in `beispielbereiche` now has `QCOMPARE` and `break` on separate lines. It must still end with `break` so it does not fall through into `ArtMultiplikation`. Splitting a `case` label from its statement changes nothing else.

Two spots need a look. The trailing comment on `QTest::addColumn<QStringList>("texte")` is too long to fit, so the formatter breaks inside the call and leaves the comment after `"texte");`. That looks a bit odd. I could move the comment above the call, but I am leaving the formatter's choice so the file stays stable under the tool. The block of `QTest::newRow` rows in `texte_data` is inside `// clang-format off`, so it stays as it is. Those long tabular rows read better unwrapped anyway.

This is not limited to one file. The Wanderlabel test has the same patterns: the `Wartezeiten` helper's inner loop, the `Attrappen()` one-liner, a long `QCOMPARE` of wait times, and a one-line `for` over `orte`. The TRadioGroup test has a one-line `for` that fills `texte`. I apply the formatter to those files too, so the change is consistent and a format check over the tests comes out clean. Other test files probably need the same treatment, and I should run the formatter across the test directory, not only the files I have noticed.

No new test is needed, because no behaviour changes. What needs to hold is that the test binaries build and give exactly the same results as before. The data rows, expected paths in `ablauf`, `Grenzen` vectors and message strings are unchanged. Running clang-format again in dry-run mode on these files should report nothing. That check is the one worth keeping, in CI or a pre-commit step, so the files do not drift again.